Exporting a large take-off is slow. Putting items into groups (modes 1 to 3, by name, description and unit) costs a text comparison letter by letter at every step of a tree lookup, with a vector of copied strings built for each item. A group's value is also worked out again from its members even when the caller has just summed those members while writing their texts. The export should give exactly the same groups, matched as same_text matches them, and the same written values, but in time that stays close to linear on take-offs with hundreds of thousands of items.

Today group_index keeps a std::map from a vector of strings to object_group*. It is ordered by texts_less, which runs kanforms::compare_text on each pair of elements and then compares sizes. Every find and add builds a std::vector<std::string> by copying name, description and unit, depending on mode_. Then it does a logarithmic number of element-by-element comparisons, and each of those weighs every letter. For a finished take-off grouped in one pass, that is a lot of allocation and letter weighing per item.

The index only ever looks up and inserts. Nothing walks groups_ in order, though I should confirm that. So an ordering is not needed, only equality as same_text sees it. compare_text weighs a letter by its upper-case form alone. That means two texts count as the same exactly when their upper-cased bytes match, provided the weight really is a function of winport::cp1250_toupper and nothing else. I want a test to pin that assumption down. If it holds, one flat key can stand in for the whole tuple: each field's bytes folded to upper case and ended by a zero byte. A std::unordered_map<std::string, object_group*> then replaces the tree. A zero byte cannot occur inside a C string, so the end markers keep field boundaries apart: "ab"+"c" and "a"+"bc" give different keys, just as the element-wise comparison kept them apart. I prefer this to keeping the map and caching collation keys, which is what the names offer list elsewhere moves to. Grouping never needs sorting, and a hash over one string beats any ordered structure here.

The filled/null rules stay as they are. Mode 1 needs a filled name and a non-null description and unit. Mode 2 needs a filled name and a unit. Mode 3 needs a filled description and a unit. The unit goes into the key in all three modes, so I append it once after the switch. In mode 1 an empty description still adds its terminator, and so it differs from a missing one, which yields no key at all. emplace keeps the first group registered under a key, as before. key_of was only a wrapper, so find can call key directly.

The second part concerns values. item_texts already computes measured_value for an item. It should hand that value back in written_texts as measured, so a caller writing members can add them up as it goes. group_texts then takes an optional summed value and uses it instead of calling members_value. When none is given it keeps the old fallback to members_value and then to group->value. The declaration needs a default of std::nullopt so that existing callers compile unchanged. The writer that loops over members probably needs updating to pass its sum, and I will check each call site.

Tests should pin several things. Items differing only in letter case, including cp1250 letters with diacritics, must land in one group in every mode. Items whose texts split differently across fields must not merge. An empty description and a null description must behave differently in mode 1. A group's written value must be identical whether or not a sum is passed in.